Dragging a jingle onto a cart on the wall should copy it into that cart. The cart should get the jingle's caption, duration and file, with its own cart number. The jingle must stay in place, because this is a copy and not a move. Today a stray drag of an empty jingle pad should not wipe a cart that is already loaded, but it does.

In CartLoader::adiciona_dragdrop, the jingle branch takes jingleRow(j) and sets the cart caption to jingleCaption(j).mid(7), which drops the leading time prefix. It then renumbers the row to n. Nothing checks whether the jingle holds anything. An empty pad gives an empty caption and a blank row, and that overwrites the target cart. The fix is an early return when jingleCaption(j) is empty. That matches the meaning of "nothing loaded" better than checking the row's file. It also leaves the wall untouched and shows no message, unlike the invalid-origin branch. The button refactor that moves both views onto a shared drag base with a mimeType is separate and does not change this path.

The test wires carts.jingleCaption and jingleRow to the jingle set and loads "id & co.wav" into jingle 2, with a tone in cart 4. Dropping the empty jingle 9 should leave cart 4's caption as it was. Dropping jingle 2 should give the caption " id && co", with the ampersand escaped, from the eighth character on, and duration "00:02". The row should have number "4", type "M" and the full path of the file. The jingle's own row should still name the file.